Errors on the command line are only reported once a display is available. Without one, a mistyped option such as `marloquent --bogus`, or a marking that cannot be read, gets the "no display" refusal instead of the real message and status 2. Only `--help` and `--version` are answered without a display. I want the whole command line checked and answered before any display is needed. Qt's own documented options (`-platform`, `-style`, `-display`, …) must still work and must not be reported as unknown. This matters for scripts and headless use, where the user needs to see the actual mistake.

Today `ReadCommandLine` takes a `qtOptionsRemoved` flag, and `RunMarloQuent` calls it twice. The first call passes the raw `argv` with the flag false. That pass only answers help and version and returns an empty request for everything else, because an unknown option might belong to Qt. Then the program checks `DisplayConfigured()` and builds `QApplication`, which takes Qt's options out. The second call gets `QApplication::arguments()` with the flag true and finally reports unknown options or bad markings. So any real command-line error waits behind the display check. With no display, the user sees the no-display line instead of "unbekannte Option".

The two-phase design exists only because we let Qt tell us which arguments are its own. I would rather know that list ourselves. Qt documents the options of `QGuiApplication` and `QApplication`, and each takes one or two dashes. They fall into three groups:
- Options that take the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry.
- Switches: reverse, widgetcount.
- Options written with "=": qmljsdebugger=, style=, stylesheet=.

A small filter can strip these before `parser.parse` runs, so a single pass can answer everything. The flag then goes away, and the later call after `QApplication` disappears. `QApplication` still gets `argc`/`argv` and strips the same options for itself. Building a `QCoreApplication` early to do the stripping would be heavier and is not obviously the same set.

Some edge cases need care:
- Index 0 is the program name and is always kept.
- An argument that does not start with a dash is kept as marking text.
- An option that takes a value skips the next word. If such an option comes last, the skip just runs past the end.
- A lone "-" or "--" leaves an empty name, so it matches nothing and is passed on to the parser.
- "--style=Fusion" is caught by the prefix match. Plain "-style Fusion" is caught by the value rule.
- Anything else with a dash goes to the parser and is refused if unknown. That is the point of the change.

The header comment has to describe the new contract. The unit test loses its flag and its check that `--bogus` passes before Qt runs. Instead it should read a marking split around "-platform xcb", "--style=Fusion", "-reverse" and "-display :0" and still get 7J. The platform test should add a `--bogus` row with no display, expecting status 2 and the "unbekannte Option" text, next to help and version at status 0.